The CLI test fixtures each repeat the same setup: a per-process scratch folder, ORVANE_WINDIR pointed into it, cleanup on teardown, and a helper that runs orvane-cli there. I want that setup kept in one shared place so the fixtures stop drifting apart and new CLI tests are easier to write.

The download-merge test's fixture, DownloadMergeCli, builds a temp directory named with "orvane-download-merge-" plus the pid. It sets ORVANE_WINDIR to its "win" subfolder and removes everything in TearDown. Its Cli helper cds into the folder and runs ORVANE_CLI_PATH with the given arguments. The picture test's fixture does the same thing, apart from the folder prefix. A shared cli_test::ScratchFolderTest now provides dir, SetUp, TearDown and Cli. Since DownloadMergeCli adds nothing of its own, a type alias is enough and no subclass is needed. PictureCli still has MakeJpeg, so it derives from the shared fixture and keeps that helper.

Some points still need a look. The shared folder name probably no longer names the specific test. Two suites running in the same process could share a folder if the name is only pid-based, but gtest runs fixtures one at a time and each TearDown deletes the folder, so this should be fine. The existing tests passing unchanged is the check that matters.